The main window still looks unfinished. Toolbar buttons show only text, and menus and pane tabs carry no pictures. The program and its dialogs have no window icon. The status bar does not show the state of the Caps, Num and Scroll lock keys. The Customize command is permanently disabled because its sheet was never built. Users expect a conventional viewer: icon toolbars, a program icon, lock-key indicators and a working Customize.

The constructor sets the object name, the title and the unavailable-command set. In that set, kUnavailable holds cmd::kCustomize, so the router keeps Customize disabled and Execute refuses it. The status bar only shows "Ready". Toolbars are made with Qt::ToolButtonTextOnly, actions get no icons, and docks get no window icon. Because Customize now gets a sheet run modally from OnCommand and is enabled in OnUpdateCommand, I empty kUnavailable. I keep the set and the SetUnavailable call so later unbuilt commands have a place to go.

The pictures live in a separate commandicons unit, keyed by command id. MakeAction, CreatePanes and the toolbar style can then all share one lookup. In the constructor I set the program icon on QGuiApplication before anything else is built, so dialogs and the About box inherit it, and I also give it to the frame itself. The lock-key indicator is a widget parented to statusBar(); I expect it adds itself to the bar, but its constructor still needs a look. Tab icons for tabbed docks are set by Qt's tab bars, which appear only after panes are created and possibly later, when panes are tabbed. So ShowPaneIconsOnTabs must run after CreatePanes and probably has to watch for new tab bars rather than patch them once. That call also comes before the layout file is read, so layouts that re-tab panes still need checking.

The shell test has to change. Customize moves from the disabled list to the enabled one, and the check that Execute(cmd::kCustomize) fails goes away. Document-bound commands must still stay disabled without a document.